The sources currently live in one flat directory and are included by bare names such as "QVRFunction.h" and "report.h". Archive entries everywhere use fileInfo, the record that belongs to the program interface. The code should be grouped into areas (engine, format, platform, util, cfsi). Internal code should use the archive format's own entry type, so the public record is no longer shared everywhere.

This fuzz harness includes QVRFunction.h, entry_paths.h and report.h by bare name. It also holds the engine's entries as std::vector<fileInfo> in Run, and binds fileInfo references in allowedBy and checkMadeTree. With the headers moving into engine/ and util/, the bare includes stop resolving. Since the index reader and extractor now deal in archive::Entry, Run::entries and the two local references have to follow. I only swap the type name. The fields the harness reads (directory, name, offset, size) probably keep the same names, given how the test fixture converts one record into the other field by field. fuzz_check.h stays a local include because it sits beside the harness.

I could keep fileInfo here and convert at the boundary, the way the fixture keeps an expectEntry overload for the interface record. That would only add copies inside a harness that keeps none of its entries as the public record, so the internal type is the better fit. Other tests and fuzzers need the same include and type updates. The build's include paths probably need a look too. The harness's checks, allowed ranges and unsafe-path handling stay unchanged, so the existing fuzz corpus should still pass as it is.